Current-limit and group voltage setpoints need to reach the modules as the scaled integer counts the device expects, not as the decimal values stored on the unit. When a module's type cannot be read, its limit has no known scale factor. In that case it should be skipped and an error reported, rather than sent with a wrong value.

SetCurrentLimit and SetGroupID take their values from the unit's text fields (CL and VSP, e.g. "2.5" and "5.25"). I believe they currently pass those values through without applying the per-module scaling that other setpoint paths use. For the current limit, the factor depends on the module's type, so SetCurrentLimit has to query GetModuleType for each slot it handles and then send the value multiplied by that factor: 2.5 on a type-2 module in slot 1 becomes 250. SetGroupID sends the group voltage setpoint using the VoltageScaleFactor from moduleScaling for that slot, so 5.25 with a factor of 1000 becomes 5250.

The tricky case is a failed type read. I could fall back to some default factor, but a guessed factor could push a badly wrong limit to hardware. So the slot is skipped and LastErrorText is set to the "Error in SetCurrentLimit in Unit … and Module …" message with the link's error code. The test should pin down the exact call sequence: no SetCurrentLimit is sent for slot 3, the scaled counts are sent for the other calls, and the error text is correct.